In the production window the job's target does not behave the way operators read it. A run gets a count of chips to attempt, so failed chips use up the target. Changing the target mid-run does not reach the running gang. Pressing Start when the job already has its chips gives no clear way forward. The engineer PIN on leaving full screen works only if someone wires it in. The target should mean good chips, counted the same way in the window and the station service. Leaving full screen should ask for the job's engineer PIN whenever the job has one.

Today makeGang fills GangRun::Settings::target from chipsStillWanted(). That is a count of chips to attempt, so failures eat into it. The target spin box only calls refresh(), so editing it during a run changes nothing in the gang. The full-screen exit check is a std::function hook, setLeaveFullScreenCheck, that defaults to allowing the exit. A caller that never sets it gets no PIN prompt at all.

GangRun now carries goodTarget and goodBefore, plus a static refusal() that every front end shares. So the view should hand over runTarget() as the good target and the log's passed counter as goodBefore, and drop chipsStillWanted. If goodBefore already meets the target, I show offerMoreChips instead of starting. It offers to raise the target one past the good count or to reset the counters, and it needs GangRun::Settings by reference. A nested type can't be forward-declared, so the header has to include GangRun.h. The spin box goes to targetChanged, which probably passes the new value to the running gang through setGoodTarget. showTargetReached reports the good count once the gang stops on its target. I'm dropping the PIN hook rather than keeping it with a better default. The view has the job and can ask for the job's engineer PIN itself, so the rule can't be forgotten by whoever builds the view.

Tests should cover several cases. A run with failures must keep going until the good count reaches the target. Start at or past the target must show the TargetAlreadyReached box with its raise and reset choices. Lowering the target mid-run must stop new chips. Leaving full screen must ask for the PIN only when the job has one.